In the web page build, menu rows with no picture to show, such as adding a view to the teacher's set, leave the page silent. Quitting the program also drops whatever exercise or set is under way. The page should show such messages in its status line. On quitting, it should keep enough to offer a "Start again" from the same point. The desktop build should behave as it does now.

This header declares the hooks the program calls, and each build (page and desktop) supplies its own versions. Today the only ways to tell the user something are handing a link on (handViewOn, handTargetsOn) or rejecting one (rejectViewLink). There is no general status message, and nothing runs when the program is about to end. I am adding two declarations. sayStatus takes the text for a row's outcome, for example "Added: 2 of 20 in the set". programEnds is called before a key or the menu's Quit ends the program. On the desktop both do nothing, because its rows already put that text in their labels.

On the page, sayStatus forwards the text to the page. It also clears the remembered linked view, so the status no longer claims the address links to the view. programEnds hands the page resumeText() from the practice code. The callers in the menu and keyboard code still need checking: every quit path has to call programEnds first. A test should check that programEnds passes on a text that resumeFrom accepts. It should also check that the status text on the page replaces the "linked" note.